The capacity sections of the customer presentation (conference rooms, lodging, restaurant and party floors, and the offering lists) do a lot of needless work for every customer page. Each count field is read from the customer record several times. Code-list fields are read once to test them and again to list them. Every line and every room table is built from many short-lived strings and then joined again. The generated HTML is right and must not change by a single byte, but building it should cost less, so that these pages render faster.

Today `Antalsrad` and `UppTill` call `FaltTal`, `FaltText` and `FaltHeltal` on the same field name, so every count line costs three lookups in `q_kund`. Each one then builds its line out of `operator+` temporaries and passes it to a local `LaggTill`, which reassigns `x = f.br(x) + rad` and so copies the whole text so far. `Rumstabell` is worse. It builds each row as its own string, keeps them in a vector, and `Text()` joins them with `"</tr>"` into a new string that the caller then copies once more.

I will fetch the field once with `q_kund.FieldByName(falt)` and take `AsFloat`, `AsString` and `AsInteger` from that `TField`. The test becomes `!(v.AsFloat() > 0)`, which keeps the old "above zero" meaning. For appending I will use the variadic `Foga` helper that the neighbouring files are moving to, and the form's `brLaggTill` in place of the local `LaggTill`. `brLaggTill` probably puts a `"<br>"` in front only when the text is not empty, the same as `br` did, but I need to check that it really matches `br` before I drop the old helper. The field and word parameters become `std::string_view` and `const char*`, so passing literals no longer creates temporary strings.

I will rewrite `Rumstabell` to write straight into one buffer `t_`, with a rough `reserve` based on how many rooms there are. Each row closes with its own `"</tr>"`. The class attribute is written only when the class is not empty, so the member `klassAttr_` goes away. I will keep `klass_` as a reference to the caller's string, which is fine because every table is a short-lived local inside the function that owns `a`. `font_` can be a `string_view` into a literal. Instead of `Text()` the class gets `LaggTill(x)`, which adds the table as a line of its own and then appends `"</table>"`. The order of the markup is exactly as before: heading row, number rows each ending in `</tr>`, then `</table>`. Every call site in `KONFKAPACITET` and `RFSTKAPACITET` has to switch to `t.LaggTill(...)`.

In `LOGIKAPACITET` the inner `rad` string moves out of the loop and is cleared on each pass. The "&nbsp;&nbsp;" prefix and the "Varav:" heading are appended in place and no longer concatenated first. In `UTBUDKAPACITET` I read the code field once and pass the codes to `HamtaForknamn("KUND", falt, koder, "<br>")` in place of `Kodlista`. I still need to confirm that `Kodlista` does nothing beyond reading the field and making that same call, such as trimming or splitting differently. The `NivaOver0` test stays first, so the field is still not read when the level is zero.

The edge cases to keep are these. A count of zero or less gives no line. A count of one must still give the singular through `HamtaText(ord, n)`. An empty class means the `<font size=-2>` wrapper and no class attribute, and a non-empty class means the reverse. A zero shown as "-" only where `streck` is set. And an empty "varav" block must leave out the heading entirely.

The tests should compare the full output of each of the four capacity functions byte for byte against the current output. The fixtures should cover zero, one and several of each count, tables with and without a class, a party floor with "Upp till", and both empty and filled code-list fields.